Rendering issues far too many tiny draw calls each frame: every shell, particle and text glyph gets its own matrix setup, texture bind and display-list call. The goal is to cut that per-frame overhead and keep the picture exactly as it is today.

Right now projectiles are drawn one at a time. Each one gets a restore_camera, a translate, a scale, a texture bind and a list call. Text goes through glListBase and glCallLists, so every character is a separate display list. The font lists build each glyph quad inline in compile_font. None of this is wrong, but the per-object state changes add up. I want the geometry those lists hold to be callable inside one glBegin the caller already opened. So I'm declaring emit_cube_quads, emit_billboard_triangles, emit_glyph_quad and billboard_corners in this header, next to the list helpers.

Since compile_font will call emit_glyph_quad itself, the lists and the batched path share a single definition of the cell texcoords. The billboard is a strip in its list. Once batched it becomes two triangles, with the second one ordered the way a strip would draw it. The corners are transformed once by the caller's matrix and then offset per particle. Tests should check that batched text and shells render pixel-identically to the old list path, including glyph indices at the edges of a font set.